The curve repaint benchmark still builds its input as packed raw sensor bytes and feeds them to the chart by count and pointer. The chart now takes decoded accelerations in g with timestamps, so the benchmark must follow and still exercise a full repaint of an hour of data.

Today BM_CurveFullRepaint fills a byte vector of kSamples × 3 entries. Each triple holds a signed-byte x and y from a sine and a cosine, plus a constant 90 for z. It then calls AppendSamples(kSamples, samples.data()). The curve view's AppendSamples now takes a span of Acceleration values, as the test doubles show, so this call no longer fits. The rest of the codebase is moving from raw payload bytes to decoded telemetry.

I'll build a vector of Acceleration instead, one per sample, and pass it directly. Each sample gets a time of i * 40 ms, which matches 25 samples per second and the SetSampleRate(25.0 / 1000) call. I'll keep the same sine and cosine shapes in g with z at 1.0. The amplitudes 0.22 and 0.33 are roughly the old raw values divided by a units-per-g scale, though I should confirm that against the old sensor scale. The index needs a size_t cast. The rest of the setup, and the timed loop, stay as they are.